Today the engine pulls in libEGL even for hosts that only use an ordinary X11 window and the OpenGL renderer and never ask for a headless window. EGL should load only when a headless window is actually requested. That way hosts without EGL, or without any use for it, carry no such dependency.

Right now libEGL comes in as soon as the engine or renderer loads, either through linking or through the X11 window and renderer opening it eagerly. A host that never creates a headless window still has EGL in its process. I plan to drop the direct link and defer every EGL dlopen to the headless path, so the first call to create_headless_render_window followed by initialize is what opens it. Loading it lazily on demand fits the existing headless fault tests, which already treat EGL as something that can be swapped out or refused. I still need to check every place in the X11 window and renderer code that touches EGL symbols and route each one through the lazily loaded handle.

The test should run in a fresh process via EXPECT_EXIT, because anything the test binary or earlier tests load would give a false positive. In that process it loads the core OpenGL renderer, creates a normal window, initializes the renderer, and uses RTLD_NOLOAD to check that libEGL.so.1 is not resident. It then creates a headless window and checks that EGL is now loaded. It exits through _exit so teardown cannot change the result.